The song list gives no sign of which songs carry a saved key change for the singer. Each song's key shift should show beside its file type, for example "wav -2" or "mp3 +3", with a tooltip that explains it. Setting the keys must keep the chosen song selected.

Today the type column shows only the file's type, such as "mpg", "wav" or "mp3". The editor is gaining a singer's key that the keys and the show's menus can raise, lower and reset, and that key is meant to be kept per song. So the list needs a way to receive each song's key, keyed by path, and show it. A shift is written as the type, a space, then a signed number: negative as "-2", positive with an explicit "+3". A song with no entry keeps its plain type and gets no tooltip. A song that has a key gets a tooltip. An entry whose path is not in the list, like "/elsewhere/gone.mp3", must be ignored quietly.

I will update the type cells where they are instead of rebuilding the table, because a rebuild would probably drop the selection. The test feeds a mix of paths with negative, positive and unknown keys. It checks the type column in newest-first order, then checks that the tooltip is empty on the row without a key and present on a keyed row. Last, it checks that exactly one row, the current song at row 1, is still selected.